The rule pass still names two narrowed where roads, narrowed-memo and narrowed-per-row, that no rule can take: what narrowing leaves always batches, like the whole clause. The roads, the plan description and the tests should list only roads a pass can take.

Today PassPlan::make narrows whenever narrow_join succeeds and builds a row key from the residual. So the plan could in principle pick memo or per-row for what is left, and note_where_road and describe() prefix every where road with "narrowed". But the residual reads variables of several patterns and batches just as the whole clause does, so only narrowed (nothing left) and narrowed-rows ever happen. The two other names are dead roads. The kPassRoads tables in this test and the other test file still list them, and that probably means the tests expect roads that nothing records. I'll narrow only when the residual is null, or when it has no memo key and where.batches() holds. If neither is true, I drop the narrowing and prepare the full clause, rather than keep a per-row fallback nobody exercises.

After that, note_where_road reports "where.narrowed" under None and "where.narrowed-rows" under BatchRows. describe() must produce "narrowed-rows" in full, not a prefix joined to "rows". The plan header comments need the shorter list too. Both kPassRoads tables lose the two entries. The test should pin that the recorded pass measures the same set of roads the full comparison measures, using this reduced list.